The restriction dialog ignores Escape: its only way out is "OK", which also applies whatever was picked. Escape should close it and leave the food list and what it was built from unchanged, including when the user later picks another category.

Today TFRestriction overrides reject() with an empty body, so Escape does nothing and "OK" is the only exit. BtnLimiterClick in the daily-consumption window already checks FRestriction->Modified after the dialog returns and restores st.RestrictionFoodType when nothing was modified. So if Escape closes the dialog with Modified cleared, the caller's existing path keeps the list as it was. I'll define reject() out of line so it sets Modified to 0 and calls done(QDialog::Rejected). I won't route it through BtnOKClick, because that would apply the bounds. The other dialog whose reject() was also empty has nothing to hand back, so its Escape can simply act as "Ok". I'll also tidy the activation-skip flag in BtnLimiterClick into a scoped guard so that it is always reset.

The test chooses "aliments et recettes" with a calorie bound, presses Escape, checks that the dialog is hidden and the list is unchanged, then calls CboxCategoriesClick. The recipes must still be left out, which shows that the earlier restriction is kept and the cancelled choices were not applied.